The window icon is still loaded from embedded PNG files at startup, so every launch decodes PNG data before the window shows. The predrawn bitmaps already avoid this: their pixels are embedded exactly as the window holds them, and the program only copies them. The icon should load the same way, with the program copying its pixels for each window-icon size instead of decoding an image file. The icon must look the same as before, transparency included. This keeps startup free of image decoding, and it lets icons and bitmaps share one loading path.

Right now `predrawnBitmap` goes through `predrawnPixels`. That function takes the resource under `:/artwork/`, checks that its size equals the byte count of a Format_RGB32 image of the expected size, and copies the bytes with memcpy. `programIcon` goes a different way, through `predrawnPng`. That helper builds a QImageReader with the format forced to "png" and auto-detection turned off, so Qt does not load every image plugin. Even so, the PNG is still inflated and decoded each time the program starts. The build tool writes the bitmaps as raw pixels but still saves the icons with `QPixmap::save`.

My plan is to handle the icons the same way as the bitmaps. The build tool will write each icon's raw pixels, and the program will copy them. Icons need an alpha channel, and RGB32 would drop it, so `predrawnPixels` gets a format parameter. Bitmaps pass Format_RGB32 and icons pass Format_ARGB32_Premultiplied. I choose premultiplied because QPixmap most likely keeps translucent images in that form, so copying them should need no conversion. In the build tool, `writePixels` gets the same format parameter, and `predrawnIconName` changes its extension from `.png` to `.argb32` so the file name says what the data is. Once `predrawnPng` is gone, the QImageReader include can be dropped.

There is one edge case. If an icon resource is missing or has the wrong size, the size check in `predrawnPixels` returns a null pixmap, and `addPixmap` is then given a null pixmap for that size. The bitmaps have a `drawBitmap` fallback, but the icons have none. I should consider whether to fall back to `drawIcon` there. A test should check two things for every size in `windowIconSizes`: that `programIcon` yields a pixmap of that size, and that its pixels, alpha included, match `drawIcon` converted to premultiplied ARGB32. The bitmap path should still load unchanged.